When a cursor rests on a point that has no value, the cursor readout table still prints numbers. This happens on a run where a performance function found nothing. The table shows a formatted value for that cursor, a difference computed from it, and a slope. Those cells should stay blank. The table then shows honestly that the point has no reading, instead of an invented one.

DrawCurveReadouts fills each row of the cursor table with the two Y readings, the difference dy, and the slope dy/dx from DrawQuotientText. Each of the three value cells goes through FormatCurveValue. Neither of them checks whether cursorY is NaN, which is probably how a run without a performance result reaches the cursor. So the table prints whatever the formatter makes of NaN, and dy then carries the NaN into the difference and the slope. I'll wrap the formatting in a small lambda that returns an empty string for NaN and format the three value cells through it. When dy is NaN, I'll draw the slope rect as empty text with the background, not call DrawQuotientText. Checking dy is enough, because a NaN in either cursor makes dy NaN. Drawing empty text, rather than skipping the cell, still paints the background and so clears any stale reading. A NaN dx with a valid dy I leave to DrawQuotientText as it is.

This goes with the related work that stores true values on logarithmic axes and floors them only for drawing. Those changes make readouts matter more.

A test should put one cursor on a NaN point. Its own cell, the difference and the slope should come out blank, the other cursor's cell should still show its value, and the captions should still appear.